Dragging a preset or pattern onto another slot, or onto the edit buffers, needs defined, tested behaviour for both slot kinds. An exchange drop should swap the two slots and a plain drop should copy. Operations that act on the current slot, the marked slots or every slot should each report which slot the editor shows afterwards, so the view follows the action. Marking an index outside the valid range must be ignored. Without this, drops and scoped edits can leave the wrong slot on screen or touch slots they shouldn't.

The slot-list tests cover series delay and the pattern clipboard, but nothing pins down drag-and-drop or scoped operations for presets and patterns. I want one test that loops over SlotKind::Presets and SlotKind::Patterns, builds a model through the Named helper, names slots 1 and 2, and checks the drop behaviour. DropOnSlot with exchange set should swap the two names, and without it should copy the source into the target. DropOnEditBuffers should return the slot to show: dropping slot 1 onto edit buffer 0 as an exchange should return 0 and put the name at index 64. After EditBufferCount is set to 64, a copy drop onto edit buffer 5 should return -1. I still need to confirm the rule in the implementation that gives that -1. The test name says exchanges go through the clipboard, so the code probably uses the clipboard as scratch space for the swap. I need to look at whether the clipboard's contents afterwards matter to callers.

For marking, MarkSlot with -1 or 64 must be a no-op, so SlotMarked stays false and nothing indexes out of bounds. ApplyToScope takes a scope and a callback. Scope 0 applies to the current slot and returns it. Scope 1 applies to the marked slots and returns the last one, or calls nothing and returns the current slot when none are marked. Scope 2 applies to every slot and returns 0. Putting the "which slot to show" answer in the return value keeps UI callers from working it out again in each place.

The test should record every index the callback receives. With current slot 9 and slots 4 and 6 marked, the total across all calls should be 67, which is 2 marked, 1 current and 64 for all slots. The first three entries should be 4, 6, 9, which also proves that the call with nothing marked applied nothing. The test needs the vector include.